Mail-merge templates cannot include a contact's options. Every other contact column, such as notes, email and phone numbers, has a bracketed token, but there is no [Options] token. A template that uses it is sent out with the literal "[Options]" text in it. Users want to write something like "With [Options]." in workflow, broadcast and birthday emails and templates, and have the contact's stored options (for example "Sunroof, tow bar") filled in. It should work the same way wherever a contact's row is merged.

Right now Contact_Merge_Fields builds the token table from a fixed set of parameters, from FirstName through Notes, plus the two Today tokens. Nothing maps "[Options]" to anything, so Merge_Tokens leaves it in place, the same as an unknown token. Contact_Record_Merge_Fields reads named columns out of a Contacts row and passes them along. Merge_Contact_Fields is the text-taking wrapper. All three have to carry the new value.

I'll add an Options parameter after Notes and an "[Options]" entry in the table, and have the record path read v("Options"). I thought about reading Options only inside Contact_Record_Merge_Fields, but the field-by-field entry points would then fall out of step with the row path. It's better that every caller supplies it explicitly. The header declarations need the same signature. Merge_Template calls Contact_Merge_Fields directly, so it also has to pass v("Options"). The birthday code has its own Merge_With_Contact, which lists columns by hand and would miss Options. I'll drop it and its Date_Field helper, and probably have it merge the row through the record path. That way there is one list of columns to maintain. Any other callers of these functions will fail to compile until they pass the extra argument, which makes them easy to find.

A null Options value should behave like the other null fields, so the token stays as it is, as the existing null-address case shows. In the tests, the contact-merge rows get an "options" case. Each row is also built as a QSqlRecord using the real column names (Import_Source for the referrer, Contact_Received_Date for the date), so I can check that Merge_Contact_Record gives the same result as the field-by-field merge. The existing Contact_Merge_Fields call in the tests needs one more empty argument.